The EEPROM format object is tied to the panes it displays in: creating one requires passing a window or set of panes, and it shows, saves and builds itself through them. That coupling makes formats awkward to use without a UI. Formats should be creatable and usable independently, with the panes doing the showing, saving and image building.

Today C_EEPROMFormat::Create takes the format code, a panes object and a width. The format keeps that reference and offers ShowInPanes, SaveFile and BuildImage, which reach back into those panes. This program, a timing check, passes the TFormMDIChild window as the panes argument, then binds the resulting format to the same window. The format does not need to know about the window. So I drop the panes argument and move showing, saving and building onto C_ConfigurationPanes: ShowFormat, SaveFile and BuildImage each take the format as an argument.

I could keep a non-owning pointer that is filled in later by BindFormat, but that keeps the cycle between the two objects, so I pass the format per call instead. In this file the only call that needs changing is Create, which now takes the standard format code and a width of 24. The upload-floor expression only gets reflowed onto one line; the arithmetic stays the same. Other callers in the tests need the same rewrite, and some of them need the Treenodes header. The download timing and ratio this program prints should stay the same, because the format's behaviour does not change.